During a serial device search, the status can flip from " Device Found!" back to "Search Device...", and an extra probe byte can reach the device after it has answered. Once the answer is taken, the search's send side should stay silent and leave the found status in place.

Today SendThread checks searchStopped only at the top of its loop. After that check it sets progress, sets "Search Device..." and writes kProbeByte. ReceiveThread separately checks the answer byte and searchStopped, sets " Device Found!", then sets searchStopped to 1. The atomic makes each read and write sound, but it does not order these steps against each other. A sender that has just passed its check can still overwrite the found status and send one more probe. That probe lands in the stream right before the download begins. Making the flag stronger would not fix this, because the gap lies between the check and the actions. I'll add a mutex, searchStep, to WindowState. The sender holds it for one whole probe step and rechecks searchStopped inside it. The receiver holds it while it tests and sets the flag together with its status. The pause stays outside the lock so the receiver is never held up for long.

A test should hold the receiver inside its " Device Found!" status call. While it is held, the test gives a sender that has not stopped the chance to send another probe. It then checks two things: the first byte the device gets after the answer is 'U', and no "Search Device..." follows " Device Found!" in the status record. For this the fake window needs an onStatus hook, and the fixture needs to build its window before the command runs.